Code that derives something from a view's subviews (which of them take part, in what order, where they sit) cannot tell when that result goes stale. It has to walk the tree again every time. The same is true for anything built from the chain of responders linking views and controllers.

Views should expose a cheap value that changes whenever such derived information might no longer hold. That covers subview membership, a subview's geometry, visibility, alpha, interaction, tag, a control's enabled state and a text view's editability. A second value should change whenever a controller's view, a presentation or a controller itself changes. Callers can then cache their results and check them quickly.

Today `setTag` and `setUserInteractionEnabled` are inline setters that only store the value. The layer setters for bounds, position, anchor point, z position, transform, opacity and hidden only call `changed()`, which feeds a global change observer and says nothing about which view moved. Inserting or removing a subview updates the list and the layer tree, but leaves no trace a reader could compare against. A reader that builds an ordered list of interactive descendants, for example, has no way to know whether its last result still holds.

I want each view to carry `childrenGeneration_`, stamped from one process-wide counter whenever anything about its subviews changes. Stamping from a shared counter, rather than incrementing a per-view number, means values never repeat. A reader who cached a value from one view can never match a stale value by coincidence after the tree has been rebuilt. A child's change is recorded on its superview, since that is where the derived information lives. A view without a superview records its own change, so a root still invalidates. Geometry reaches the view through a new `layerGeometryDidChange` on `ca::LayerDelegate`, called from a `geometryChanged()` helper in the layer setters. That way `setFrame`, centre, transform and hidden all get covered through the layer, with no need to hook each view setter. The view ignores the hook when the layer is not its own. `Control::setEnabled` and `TextView::setEditable` call the public `noteChildStateChanged` when their value actually changes.

Responder links are global rather than per-tree, so a static counter suits them. It gets bumped when a controller loads or is given a view, and when a presentation begins, finishes or is cancelled. A controller's destructor bumps it too, because its weak links die with it. The other presentation paths in `ViewController` also need checking for places that set or clear `presented_`.

Edge cases: `setTag` and `setUserInteractionEnabled` return early on an unchanged value, so they do not churn. The layer setters report even when the value is the same, which only costs a spurious invalidation. Reordering within the same parent still goes through `insertSubview`, so it bumps too. `removeFromSuperview` stamps the old parent through the pointer it already holds, after the child forgets it. While here, I tidy `convertPointToWindow` so it locks the superview once per step.

Tests should check the following. Adding, reordering or removing a subview changes the parent's value. Setting a child's frame, hidden flag, alpha or tag changes it too, but setting an equal tag does not. Disabling a control changes it. A lone root changes its own value. Values across different views never coincide. The responder value moves on `setView` and on dismissal.